Reading a stored file reads whatever the path points to, whole and without limit. A damaged file of many gigabytes is read into memory until the process runs out. A named pipe with no writer hangs the caller for good. A link to /dev/zero feeds it without end. The reader should take only a regular file at the path itself, and only up to a size limit the caller can set. Anything else should be refused at once, with a short system-style error message.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, following links and blocking on open. It uses fstat only as a hint for reserve, and if fstat fails it carries on anyway. Then it reads until EOF with no bound. So the kind of file and its size are never checked. A FIFO blocks in open waiting for a writer. A symlink to a device reads forever. A huge or sparse file grows the string until memory runs out.

I'll add a max_bytes parameter, with a project-wide default constant the tests call kMaxReadFileBytes. Opening with O_NOFOLLOW refuses links outright, which reports "Too many levels of symbolic links". O_NONBLOCK keeps open from waiting on a pipe. A socket then fails at open with ENXIO. After open I fstat the descriptor itself rather than the path, so nothing can swap the file between the check and the read. The checks are:
- A failed fstat is now an error.
- A directory keeps the "Is a directory" text.
- Any other non-regular file gets a plain "Not a regular file" message.
- A size above the limit returns EFBIG ("File too large") before reading anything, so a 30 GiB sparse file is refused at once.

The file can still grow while it is read, so the read loop also refuses any chunk that would push the total past max_bytes. I write that check as n > max_bytes - out.size() so it cannot overflow. A file exactly at the limit must still read in full.

Tests should cover sizes just over, at, and far over the limit, and a small custom limit. They should also cover a FIFO, links to /dev/zero and to a regular file, a socket, and /dev/zero opened directly, each with its exact error text and refused quickly. Existing callers of read_file probably still need a look to see whether the default limit suits them.